The keychain command handling breaks the project's formatting rules. Several statements put an `if` or `else` body on the same line as its condition, and one reject call runs past the line-length limit. A formatter check would flag the file, and the dense one-line branches in the read and write callbacks are hard to scan. Bring the file in line with the house style without changing any behaviour, replies or error messages.

Right now `KeychainCommands::call` rejects a `keychain.write` with no `token` key in a single long line. The read callback in `run_next` chains four one-line branches: reject on a store error, reject when `token_from_stored` fails, resolve with the token string, or resolve with null. The write/remove completion lambda and the choice between `store_.write` and `store_.remove` are also one-liners. All of this is correct. It just doesn't match how the formatter lays out brace-less control statements, which is to break the body onto its own indented line.

I'll reformat only. Each branch body goes on its own line, and the over-long reject is wrapped after its condition. I considered adding braces or restructuring the chained `else if` with its init-statement, but that would be a style decision beyond what the formatter asks for, and it risks touching the scoping of `token`. Keeping the exact statement structure means the init-statement scoping, the `alive->self` guard and the `finish(c)` calls stay exactly as they are.

The same formatting pass probably touches other files too. The channel test table of argument errors gets the same wrapping of long initializer rows. No new tests are needed because nothing observable changes. The existing tests for the `keychain.write` missing-token message and for read/write/remove replies should keep passing unchanged, and that is the check that the reformat kept behaviour intact.